When one reference is shared by a very large number of components, as on a hand-edited board, the per-reference holder list and package list grow step by step. Their capacity can end up at up to twice what is needed. Each reference group should get exactly the room it needs up front, so that memory and reallocation costs stay proportional on such boards.

For each reference group, ForEachReferenceGroup hands me a span of places. I clear holders and push one Member per place, with the place, entry and record fetched kAhead holders in advance. placeOneTag then clears packages_ and walks the holders, either fitting each into an existing package or forming a new one. Neither vector is reserved. For a reference that sits on every component, both grow geometrically, with repeated copies and as much as double the memory.

Both bounds are known before the loop starts. holders ends up with places.size() entries. packages_ can never exceed holders.size(), because each holder joins a package or starts one. So I reserve those counts right after each clear(). A clear() keeps its capacity, so later groups reuse the room and the reserve costs little. Reserving the total up front instead would overshoot most groups. A test should show that placement results stay the same for one giant reference and for many small ones, including an empty group.